The appearance configuration file builds its own per-user path to CONFIGURE.INI from the generic config location and a hardcoded "quorvia" folder. Other tools compute user settings paths separately, so they could drift apart. It should use the project's one shared rule for where user settings live.

Today ConfigureFile::userFilePath asks QStandardPaths for the GenericConfigLocation. If that comes back empty, it returns an empty string. Otherwise it joins "/quorvia/" and kFileName itself. This duplicates knowledge about where user settings go, and it depends on the shell layer for resource_folder. That file is moving into base along with shared helpers such as command-option parsing. I'll call userSettingsFile(kFileName) from base/user_settings instead. Then the settings directory is decided in one place, and QStandardPaths leaves this file.

The empty-location edge case matters. Callers probably treat an empty path as "no user file", so userSettingsFile should still return an empty string when no writable location exists. I'll confirm that before relying on it. The include also switches to base/resource_folder. A test should pin down that userFilePath matches userSettingsFile for CONFIGURE.INI and that it stays empty when the location is unavailable.